Opening a very large local picture, far bigger than the screen, is slow: the whole image is decoded before anything appears, so the window stays hidden meanwhile. Start-up also waits on the usage report's web request, so a slow site delays the picture further. Large pictures should appear promptly and fill in, and nothing in start-up should wait for the site's answer.

Right now `loadPicture` fetches a URL through the host. For a local path it decodes the whole file into a QImage with `loadLocal`, and ".png" and ".tmp" files are flattened over white there. For a huge photo, that full decode happens before the window is shown. I want a staged decode that the display surface can take over, so `loadPicture` can mark itself ready and show the window at once. I am keeping the decision in a static helper next to `loadLocal`. The ".png" and ".tmp" cases must still decode whole, because their flattened result is what is shown, not their parts. With no primary screen there is nothing to size against, so those also take the usual road. The size I pass to `StagedDecode::start` comes from the screen, and I still need to check how `start` uses it as a threshold and what it returns for an empty or missing path.

Separately, `Startup::reportUse` calls `fetchText` and blocks on the answer. I am adding a send-without-waiting callback to `StartupServices`. That means updating `MirrorController`'s construction and the test fixture, which should record those requests. Tests should pin down that png/tmp stay on the whole-decode path, that a missing screen falls back, and that the report is sent without being awaited.